The save tests start the program more often than they need to. A separate test exists only to check how the transparency dialog is titled. It repeats saves that the main "each kind writes its file" test already performs, answering every dialog with Cancel. I want that title check folded into the existing save test, so the suite does less repeated work. It must still show that the dialog asking about transparency is titled after the save that asks for it, both when saving a PNG and when saving an icon with alpha.

The test that checks titles today makes a "jpg" saver and sets `answer_` to record every dialog's `windowTitle()` and reject it. It then calls `SaveChosen` four times: a.ico, a.png, a.ico under the "Ikona s priehľadnosťou (*.ico)" type, and b.ico. It expects four titles in order. Two of those are the plain icon title, whose odd spelling is unclear. Meanwhile `EachKindWritesItsFileAndRemembersItsTypeButJpegRemembersNothing` already drives the icon dialog for real in its second half. There it answers `dlg_ikona_` with `FormShow`, RadioButton4 and `RadioButton4Click`, saves a .png name under the bitmap type and a bare name under the alpha type, and checks the written bytes and the remembered type.

I will give that answer lambda a local `titles` list, captured by reference next to `this`. Inside the `dialog == &dlg_ikona_` branch, I append the window title before `FormShow` runs, so I record the title the caller set rather than anything the dialog's own setup does. After the saves, one expectation pins the two titles in order: "Uloženie obrázku ako PNG súbor", then "Uloženie obrázku ako ikona s priehľadnosťou". Then the standalone test goes. The `shown_` expectation stays as it is. It counts every shown dialog across the whole test, while `titles` only covers what this second `answer_` sees.

This drops the check on the plain icon save's title. The surviving test covers the two saves whose titles differ by what they write, and that is the point of the check. Order matters in the expectation. A swapped or missing title would mean the dialog was retitled by the wrong caller, or not asked at all.